The CIS calibration figure and the peak-width figure draw the same kinds of things: framed axes with ticks at round values, and small rings marking measured points. The CIS figure still has its own copies of the tick choice, the label decimals and the ring. The two figures can drift apart in spacing, label precision and mark size, and every fix has to be made twice. I want the CIS figure to use the same axis ticks, tick labels and point rings as the peak drawing. Its standards and residuals should then look the same as the marks elsewhere.

Today `frame` in the CIS figure calls a local `ticks_of(lo, hi)`. It aims for about five ticks over the span, starting from a power of ten. It steps the multiplier through 2, 5 and 10 until the step is no longer below the rough step. It derives the decimal count from the step's log10, and it walks from the first multiple at or above `lo` to `hi` with a small tolerance. Each label is produced with `format_fixed(v, decimals)`. The standards on the main plot and the residual points below it are drawn by a local `ring`. That is a 16-segment polygon of radius `kMark` built with `set_current` and `line_to`.

The peak drawing already has a `ring(Surface&, PlotPoint)` that does the same job with `kRingRadius` and `kRingSteps`. The shared tick helpers `tick_step`, `ticks_between` and `tick_label` cover the rest. So the CIS copies add nothing, and any tuning of one figure silently leaves the other behind. The peak `ring` currently sits inside that file's anonymous namespace. Making it usable here means declaring it in the peak drawing header with a short comment, and moving the namespace's closing brace so it stops before `ring` while `text_at` stays private. The CIS figure then includes `diagram/peak_drawing.h` and calls `ring(s, {px, py})`.

For the axes, I'd rather split the work the way the shared helpers do than keep a struct bundling ticks with decimals. Computing the step once with `tick_step(span, 5)` makes the step the single source for both the tick positions and the label precision. `tick_label(v, step)` replaces the separate decimals field. I considered keeping `ticks_of` as a thin wrapper, but it would just be a third name for the same thing.

The edge cases are the ones `ticks_of` handled by hand. One is the snapping of a near-zero tick to exactly 0.0: the residual axis straddles zero, and a "-0.00" label would look wrong. Another is the 1e-9 tolerances that keep the end ticks when `lo` or `hi` land exactly on a multiple. I still need to confirm that `ticks_between` and `tick_label` behave the same there. If they don't, the fix belongs in the shared code, not here. A zero span can't reach the tick code, because `padded` widens it to `least`. The ring's radius and segment count now come from the peak drawing's constants, so the CIS marks may change size slightly if `kRingRadius` differs from `kMark`. That is acceptable, since matching is the point.

After the swap I need to check whether `kMark`, `<cmath>` and `M_PI` are still used elsewhere in this file, and drop whatever goes dead. Any other callers of the peak `ring` should be unaffected, since its signature doesn't change, only its linkage. I should also look over the rest of the CIS file for other hand-rolled tick or label code that should follow.

A test should pin down the tick labels on a residual-style axis that crosses zero: no "-0" text, and end ticks present when the bounds fall on round values. It should check that the label decimals follow the step, for example a step of 0.02 gives two decimals. It should check that a standard and a residual produce a closed ring the same size as the peak figure's marks. Recording the surface calls for a small calibration is probably the easiest way to assert all three.